When audio is playing, reading the values the audio thread has in force can fail. A host's save (getState) can then fail, and so can a rack edit that needs the current set. The applied and pending value sets should always be readable in full and consistent form, whatever the audio thread is doing at that moment. Saving or editing must not depend on audio being idle.

Today applied_ and pending_ are ValueSetSnapshot objects. readAppliedValues and readNewestValues call applied_.read with a limit of 32 tries and return false when no consistent copy comes out of them. Because the audio thread republishes the set at the end of any block where values changed, a busy stream can keep a reader retrying until it gives up. pending_.tryRead makes a single attempt, so readNewestValues can quietly drop automation that is waiting for a restart. Neither set ever carries a profile, since every call passes nullptr. So I plan to give both a dedicated PublishedValueSet type, whose read always returns a whole set no matter what the writer is doing. The incoming_ hand-over from the UI side stays a ValueSetSnapshot. Its tryRead can still fail, so readNewestValues keeps its bool result.

The new read probably copies or allocates, so the two read functions lose noexcept. readAppliedValues then always returns true. The publish calls in activateChain and publishBlockEnd drop the nullptr profile argument. Publishing is on the audio thread, so it still has to be wait-free. The pending generation comparison now runs after every read of the pending set. Tests should pin down that reading the applied and pending sets succeeds and never tears while another thread publishes in a tight loop. They should also check that pending values replace the handed-over ones only when their generations match.